The character-animation interface headers (character definition, pose, solver configuration, association, solver) are formatted inconsistently. Some declarations are hand-wrapped, and some lines run past the column limit. The interface declarations pack several arguments onto one line, and short enums are spread over several lines. As a result, running the project's formatter over these headers produces noisy churn, and reviews of real changes get buried in whitespace. The goal is to bring these headers to the shape the formatter settles on, with no change in behaviour, so that later edits produce clean, minimal diffs.

Right now, in the CharacterDefinitionInterface header, the slot tables close their braces on the same line as the last SlotDecl, with no trailing comma. The kDecl initializer splits its seven arguments unevenly: the display name, kBases and RefKind::CopyOnWrite share a line, and the flags, kMethods and kStatics share the next. The single-entry Static enum takes three lines. The GetSkeletonTree accessor is a one-liner that runs long. None of this affects meaning, but a formatter pass rewrites all of it, so every touch of these files drags unrelated reflow along with it.

The fix is purely mechanical. I add a trailing comma after the last SlotDecl in kSlots and kStaticSlots so the formatter keeps one entry per line and the closing brace on its own line. I also put each kDecl argument on its own line, aligned under the first. The one-entry enum collapses to a single line, and the long GetSkeletonTree body breaks into a braced block. I apply the same treatment to the sibling headers (pose, solver configuration, association, solver) so they all match.

I could hand-tune each file to taste, but matching the formatter's output is the only choice that stays stable. In the association header, the formatter with a trailing comma bin-packs the slot list into two columns. I accept that rather than fight it, since the goal is idempotence, not a particular look. The edge case to watch is that the trailing comma inside a constexpr SlotTable brace-init must still be accepted. Since it's aggregate/constructor brace-init, it probably compiles fine, but I should build to confirm. Slot names, order, indices and the kDecl values all stay exactly the same. A meaningful check is that the headers compile and that rerunning the formatter yields no further changes. The existing tests on slot indices and DescribeIO should pass untouched.